The main window has Instructions and web buttons, but there is no instructions ("About") dialog for them to open. Users cannot see the product name, version, copyright or the step-by-step measurement guide anywhere in the program. Please provide that dialog. It should show the logo, the product name and version, and the copyright and web address. It should hold the measurement instructions in a scrollable, read-only text box under a titled frame. It should have a button to visit the maker's website and a Close button. It must work with both the headless and the Windows backends.

This file currently holds only the main dialog's description, kMainDialogTemplate, built from a control table and a DialogTemplate record. There is no template for dialog 100, the instructions box, and no text for it. The main dialog already has a kInstructions control, but nothing can be opened from it that describes itself through the framework. So I need a second template in the same style, plus the body text that the dialog puts into its edit box.

I keep the same shape as the main dialog. An unnamed-namespace array, kAboutControls, holds the controls, and an exported kAboutDialogTemplate points at it, declared in the header next to kMainDialogTemplate. Along the top sit three items: the logo as a bitmap static (IDB_LOGO), a centred copyright block, and a sunken, centred static with the product name and "Version 3.7". Below them a group box titled "Measurement Instructions" frames a multiline, read-only, bordered edit with id ctl::kInstructionText. Along the bottom are the web button and a flat default push button, Close. The web button reuses ctl::kVisitWeb and kVisitCaption, as the main dialog does, so the command and its caption stay the same in both dialogs. The dialog is a modal popup with a caption and system menu, using MS Shell Dlg at 8 points with no extended style. Close takes id 1, the usual OK id, so pressing it probably ends the dialog through the framework's default command handling. I still want to check that the routing in CDialog::OnCommand covers it.

The instruction text lives here as a single exported constant, kInstructionText, rather than in a resource string. That way the headless backend sees exactly the same bytes as Windows. The header promises that lines are joined by CR LF with none after the last line, which a multiline edit needs to break lines properly. I have to make sure the final sentence carries no trailing "\r\n". Some wrapped lines keep a space before their CR LF. That is harmless in an edit box, but a test comparing whole lines should expect it. I wrap the literal in clang-format off/on so the formatter does not reflow the long lines.

Other pieces have to arrive alongside this one. The ctl namespace needs kClose. kInstructionText shares its value 1016 with the main dialog's kHelp, which is fine because they live in different dialogs. The dialog class that uses this template has to load the text into the edit and handle kVisitWeb. The framework needs DoModal to fall back to the main window as owner, plus the system-menu, paint and app-level command plumbing that the headless environment now models.

Tests should pin down the template itself: the id, caption, size, font and style flags, and the controls in order with their ids and kinds. They should check that the edit is read-only and multiline, and that Close is the default button. For the text, they should check that it uses CR LF line breaks and does not end with one. A headless test using a modal responder can open the dialog, confirm the edit holds kInstructionText, and confirm that pressing Close ends it.